When a convolution's output gets a computed per-channel vector added to every position, such as a time embedding in a diffusion UNet, the fused-epilogue path does not fold that addition into the kernel. It runs as a separate elementwise pass over the whole output. The addition should be fused like the constant bias already is, so these models avoid the extra memory traffic.

Today EpilogueAttributes describes residual + multiplier * activation(product + bias). The only broadcast term is the bias, a constant [1, ..., 1, channels]. A time embedding is computed at run time, so it fails the constant channel-vector test, and the addition stays outside the fused node. I want a second, optional input between the bias and the multiplier: a computed vector of the product's channel count, added after the bias and before the activation. I am adding it as a separate flag, channelAddend. Widening bias to accept non-constants would break the lowering, which packs bias as a constant operand. The node's input order becomes product, bias, addend, multiplier, residual, each when present. Every place that counts inputs by position needs to follow that order: the well-formedness check, lowering, hashing and describe.

There are edge cases to handle. Rules that split products into halves have to refuse nodes with the addend, just as they refuse a multiplier or residual. The fusion rule should apply only to Convolution2D. It should require the addend's element count to equal the channel count, its type to match the product's, and the addend to be distinct from the product. Equality and hashing must include the new flag, or the cache could merge different nodes. Tests should cover these cases. With a bias, the addend must be read at input 3, otherwise at 2. The fused result must match the unfused conv + bias + add + SiLU. The embedding must be rebound on each run, because its buffer changes.